When the database server stops answering, the startup check for missing tables waits on the server on its own terms, ignoring the user's wait-and-give-up choice. Asking the server which tables are missing should follow the same waiting rules as the other server questions, so a dead server does not hang startup.

In MakeDatabase, the current code calls DatabaseTables::Missing with the common folder, the database folder, the server settings and an error out-parameter, and reports a failure if error is set. Nothing tells the server layer how long to wait or whether the user has given up, so the table question probably waits differently from the folder questions. Those folder questions are now being routed through messages.GetWaitPolicy().

Missing is gaining a wait-policy argument, which it hands through MissingIn down to TServerStore::FolderTables. That makes this caller, and the Accepted check elsewhere, fail to build until they pass one. Here I take it from messages, which MakeDatabase already has, and include the Message header so TMessage is complete. The existing error report stays as it is. A test should confirm that when the server does not answer, MakeDatabase still gets a failure entry rather than blocking, and that folders not on the server are still listed as missing without contacting the server.